Reading partner entries in the usage TSV (a character followed by its count, such as "风12") takes a roundabout path through UCS-4 and a pointer reinterpretation. It should read the leading character, including characters outside the BMP, and the count directly and plainly, with the same results.

Today, for each space-separated token in the partners column, AddUsage converts the whole token to a QList<uint> with toUcs4. It drops tokens under two code points. It then reinterprets that buffer as char32_t, rebuilds a QString from everything after the first code point, and parses that as the count. That is a full conversion and a cast just to peel off one character. The only real subtlety is that the character may be a surrogate pair.

I'll take the first QChar. If it is a high surrogate and another unit follows, I combine the two with surrogateToUcs4. I then parse the rest with mid(1 or 2), using requiresSurrogates on the result to choose the offset. SkipEmptyParts means p.at(0) always exists. A bare character with no count, or a lone trailing surrogate, leaves an empty remainder. toInt then fails, so the token is still skipped as before. Tests should cover a BMP character with a count, a supplementary-plane character with a count, a token with no digits, and zero or negative counts being ignored.